The pattern file loader and saver report every problem only in Korean. The messages cover a file that won't open, a file that won't save, a file that ends partway through a step, and a field that is too long, empty or not a number. Because these strings are hard-coded, a translation of the application can't reach them, and a non-Korean user sees Korean error text in the middle of an otherwise translated interface. These messages, including the field names "time", "voltage" and "current" inside them, should go through the application's normal translation machinery. The Korean text should stay as the source language.

Today every user-facing message in this file is built with QStringLiteral: the save failure in SavePattern, the open failure in LoadPattern, the summary that Stopped assembles, and the per-field complaints. The field names in the FieldNames array are plain UTF-8 C strings that reach the text through QString::fromUtf8. None of this passes through a translator. The rest of the application is moving to translatable text: the plot axis titles, the reference series names, the reconnect notices, the command table and the "연속" repeat text. So this file is one of the places that would stay stuck in Korean.

This is free-function code, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PatternFile", which lupdate can pick up. That means adding the QCoreApplication include. ReconnectWatch and PatternEditing take the same approach with their own context names, so the catalogue stays consistent. I'll keep Korean as the source text instead of switching the sources to English. The other files keep Korean sources too, and changing that here alone would be inconsistent and would break any existing Korean output.

FieldNames is a static array, and translation has to happen at use time. So I'll mark each entry with QT_TRANSLATE_NOOP under the same "PatternFile" context, leaving the array as const char*. At the point where the "where" prefix is built, I'll pass FieldNames[f] through QCoreApplication::translate with that context. The NOOP context and the runtime context must match exactly, or the lookup silently falls back to Korean. The plot view follows the same pattern for ReferenceName through tr().

The placeholder structure needs care. The Stopped message keeps %1 for the shown path, %2 for the reason and %3 for the step count. The chained arg calls stay as they are, so translators have to keep all three markers. The per-field complaints are built by concatenating the "where" prefix with a suffix such as " 너무 깁니다.". I'm keeping that split for now and translating each piece separately. That works for Korean word order, but it forces translators to handle a sentence in two fragments, the second with a leading space. A single string per case with %1 and %2 would be kinder, and I may revisit it. For this step I want only the mechanism and no change to the Korean output. The Quoted field text and file.errorString() are inserted via arg and are not translated by me; errorString already comes localized or not from Qt.

The lupdate/translation-file setup and the loading of a translator at startup probably need checking, so that the "PatternFile" context actually lands in the .ts files. That isn't this file's concern, but the build should be looked at.

For tests, with no translator installed the messages must come out byte-for-byte identical to before. That covers the open failure with "불러온 단계: 0개", the stopped message with the correct step count, and each field-complaint variant naming 시간, 전압 or 전류 for columns 0–2. A test that installs a small QTranslator for the "PatternFile" context should confirm that both the sentence and the embedded field name are replaced. This catches a mismatched context between the NOOP markers and the runtime lookup.